The file layer now has a second way to resolve paths beneath a folder, for systems where openat2 is missing (Linux before 5.6, or a sandbox that filters the call out). On any modern kernel the test suite only ever exercises openat2, so the fallback's rules go untested: containment under the base folder, ".." limits, link handling, and EXDEV for absolute paths. I want a way to run the whole existing suite as if openat2 did not exist, switched on by the environment variable TARNWICK_TESTS_WITHOUT_OPENAT2, so the same tests check both lookups.

Today the test support file only holds helpers in the tarnwick::testing namespace, such as sorted_flow_names. Nothing in it changes how the process sees the kernel. Because openat2 exists on the machines that run the suite, the file layer always takes that path, and its name-by-name lookup never runs. I could add separate tests that call the fallback directly, but that would duplicate every rule check and leave the real dispatch untested. I would rather have the real code see ENOSYS from openat2, exactly as an old kernel gives it, and then run all the existing tests over that.

A seccomp filter does this with little code. The program loads seccomp_data.nr, compares it to SYS_openat2, returns SECCOMP_RET_ERRNO with ENOSYS on a match, and allows every other call. Installing it needs PR_SET_NO_NEW_PRIVS first, so the suite works without extra privilege. The filter is inherited by threads and children created after it, and it cannot be removed, which fits because it must hold from the start of the run. So I register it as a gtest global Environment, and only when the environment variable is set. The registration goes in a namespace-scope initializer, so nothing needs to change in main. After installing, SetUp calls openat2 once and asserts it fails with -1 and errno ENOSYS. That turns a quietly ignored filter into a loud failure rather than a pass that tests nothing.

One edge case is SYS_openat2 itself. It must be defined by the system headers, which probably means recent kernel headers on the build machine, and that needs a look. The test build should also get a second run with the variable set, and that probably belongs in CI. That run should pin down the fallback's behaviour: EXDEV for absolute paths and for ".." above the base, ELOOP when links are refused or followed too many times, and relative link targets resolved from the folder that holds them.